The show's first picture is late. The opening title frame is drawn ahead of time, but it only goes up once the music has been heard to start, so it appears a frame or more behind the sound. It should go up as the first sound is actually heard, timed by when the audio device takes its buffers. A device that never plays still gets a picture after a bounded wait.

Right now the mixer hook in MixerClock::handOver returns straight away unless music is playing and not paused. So before the track starts, the clock learns nothing. The show loop can only wait until clock.seconds() turns positive, and by then the sound is already audible, which makes the predrawn title frame late. The device still pulls buffers during that silence, and its pace tells me when the next stretch will be heard.

I'll have the hook record every take, silence or music, through SoundClock::deviceTook, and call handedOver only while music plays unpaused. This keeps the heard position exactly as it was. I'm adding deviceOpened so the clock gets its first take from the moment the device opened, because until the hook runs there's no pace at all. untilNextStretch reads the wall clock and the offset from that pace. It returns infinity when no pace exists and a negative value once a stretch is overdue. Tests should pin down that silence updates the pace but never moves seconds(), and that untilNextStretch is infinite before any take.